There is no way to ask how long an audio track on a loaded CD image is. The disc check needs each track's length in whole CD frames, measured from the files actually present. Short or damaged images, WAVE-backed tracks and missing files must give sensible answers rather than wrong or negative counts. Data tracks, absent tracks and out-of-range numbers must read as "no length".

Today the CD code learns where each track starts from the cue sheet and the files it names, but nothing reports a track's length. I need a query, cd_track_length(track), that returns the length in CD frames, or -1 when there is no answer. The cue sheet alone cannot give it. A track usually runs to the next track's INDEX 01 in the same file, but the last track in a file runs to the file's end, and that end is only known from the file itself. A short or damaged file ends early, and a WAVE file's length comes from its audio data, not its byte size. So I will probably take the next start when one exists and the file's actual audio length otherwise.

The edge cases are what the test must pin down. A track whose INDEX 01 lies past its file's end reports 0, never a negative number. In the test, track 5 starts at 10:00:00 in a file of only about ten frames. A trailing half frame is dropped, so the short file, ten frames plus CD_FRAME_BYTES / 2 with track 4 starting at frame 2, gives 8. A WAVE file holding three frames of audio gives 3. A track whose file is missing gives -1, and so do data tracks like track 1, track 0, tracks past the last one (8 and 100) and -1. The example disc's own audio tracks must also come out at their expected figures, 15600 and 10.